No test covers what reaches the registry when brand text or the default language from the brand packages contains non-ASCII bytes. The handover should treat these values exactly as it treats the distribution parameters, and a test should pin that down so the behaviour cannot drift unnoticed.

The existing RegistryHandOver test uses only ASCII values, so it never checks how `SaveToRegistry` and `SaveLanguageToRegistry` turn package bytes into UTF-16. Judging by the comment, the distribution parameters are written one UTF-16 unit per byte, whatever the bytes are. I need to check that the brand name and language go through the same widening and are not decoded as UTF-8 on their own path. Two values following different rules in the same registry key would be confusing. I also want to keep this test to what the current contract says rather than quietly changing the encoding here.

The test feeds `ApplyBrandInfo` a JSON brand name with a `\u00e4` escape, which should be stored as the bytes C3 A4. It also gives `set_default_language` raw UTF-8 bytes. Both saves should succeed, and the stored values should show each byte as its own code unit: "Br\u00c3\u00a4nd" and "d\u00c3\u00a9". The test should cover both registry writes, because the language has its own save call and could differ.